When the patch library reports a failure (a bank it could not split, say) while the librarian window has no text displays yet, as happens during create, the message is lost. The user should still see that failure, headline and detail, once the window's displays exist.

The library reports failures through the showFailure hook, which writes the text into paramNameDisplay and paramValueDisplay. Today, if the hook fires before those displays exist, as during create, there is nothing to write into, and the message is probably just dropped. The existing test already covers a failure from the first load reaching the name display at OnIdle. What it does not cover is a failure reported directly through the hook while the displays are null. I want the window to keep the most recent reported title and detail when the hook fires with no displays. The first OnIdle that finds them should then put that text up, rather than keeping the failure around in the library or waiting for it to be reported again.

The test exchanges paramNameDisplay for nullptr and calls hooks.showFailure with "Big.syx not split!" and "Disk full". It then restores the display and calls OnIdle. It pins the name display to the title and the value display to the detail. One edge case still needs a look: this kept failure should replace the "Left out of the library" line already on screen. It must not be overwritten by it on the next idle, so the pending message has to take precedence and then be cleared once it is shown.